While the simulator runs, every finished scan triggers a repaint of the ladder window, even when the run was started from the chart view and the ladder display is not showing simulated states. The ladder should repaint only while its simulated-state display is on.

Right now CreateSimulator connects TSimMonitor::ScanPublished straight to dispatching "PaintSimLadder" to kLadderView. Poll emits ScanPublished whenever the controller is running and the scan count has moved since the last poll, whatever view started the run. So a run from the chart view still asks the ladder to repaint from a snapshot, which is needless work and ties "scans happened" to "paint the ladder." The flag that says whether the ladder shows simulated states, gSimLadderMonitor, is already there. Rather than test it inside the main window's lambda, I'd let the monitor own that decision.

My plan is to keep ScanPublished as the plain "new scans" signal and add LadderRepaintWanted, which Poll emits right after it only while gSimLadderMonitor is set. The main window then connects the paint dispatch to the new signal. This leaves other listeners of ScanPublished untouched, and the condition sits next to the polling logic, where a test can reach it without the GUI. The header comments also need updating. In the existing toggle test, where the ladder monitor flag is 0, I'll assert that scans still count one while ladder repaints stay at zero.